When a rotate tool is streamed, its Pen's Color and Mode are written out even if they are still at the values the tool's constructor gives them (white, xor). Untouched tools should produce clean output, and reloading should still restore those values.

In TRotateTool::Publish the Pen is published as a plain object. Its sub-properties are therefore compared against the pen class's own defaults. The tool's constructor, though, probably starts the pen at clWhite and pmXor. That makes those two properties look changed on every fresh tool, so they get stored every time. The pen class's defaults can't simply be changed, because other owners depend on them. What's needed is a per-owner override that tells the publisher this owner's Pen.Color defaults to clWhite and Pen.Mode to pmXor. The same need turns up in several other tools and series, so I'm using one shared helper, NestedDefault from NestedDefaults.h, instead of special-casing each owner.

The values I declare must match what the constructor actually sets. If they drift, a changed value could go unstored and be lost when the tool is reloaded. A test should create a default TRotateTool and confirm that neither Pen.Color nor Pen.Mode is written. It should also set a non-default colour and check that it round-trips.